The run report shown in the main window can't be saved to a file. Users want a "Save report…" item in the File menu that writes the report as .csv or .xlsx, depending on the file type they pick. In a workbook, the report's texts should stay text, and the columns should be readable.

Right now saveValues only takes the path, the rows and the CsvFormat. For .xlsx and .xlsm it calls writeNewXlsx with the rows alone. For .xls it calls it with the rows and the path to show, then converts through Office. writeNewXlsx turns any cell that passes isNumberText into a numeric value and never writes column widths. For a report that coerces text that merely looks numeric, and the columns come out at default width. So I'm adding a NewSheetOptions parameter that defaults to {}. Existing callers such as ValueWorkbook::saveAs stay unchanged, and the report code can ask for NumberTexts to be kept as text and pass columnWidths. I'm not adding a separate report writer, because that would duplicate the suffix dispatch and the atomic writing. The header now includes xlsxworkbook.h so the declaration can see the type.

In writeNewXlsx, a width is written only when it is positive, it is capped at 255, and only columns below maxColumns are covered. CSV ignores the options. Tests should check that numbers stay numbers with the default options, that text is kept under the text setting, that the width element is present, and that the ReportFilter language entries map to csv and xlsx.